The Beer–Lambert test file does not match the project's code formatter. Some anonymous struct tables are written on one line or aligned by hand. Some EXPECT_EQ lines run past the line limit. Anyone who runs the formatter on the file, or on nearby code such as CorrelationText and the spectra tests, gets unrelated whitespace changes mixed into their real edits. The file should come out of the formatter unchanged. The tests must check exactly the same values, strings and locale cases, so that later reviews only show meaningful changes.

The tests themselves are fine. ThicknessEntriesKeepTheirCommaInEveryLocale, OrdinateStepFollowsTheTopOfTheAxis and FewPointsAndUndefinedCoefficient each declare an anonymous struct and its case table in a single statement. The members are squeezed onto one line and the initializers are spread by hand. The ordinate table even has manual column alignment and two trailing comments placed by eye. In LeastSquaresAtOpening and FewPointsAndUndefinedCoefficient, the assertions comparing CorrelationText against the full French sentence are single long lines. None of this is wrong, but it is not what the formatter produces.

The cause is that this code was typed by hand and does not match the formatter's output. Judging from what it would emit, the configuration puts each member of a braced struct definition on its own line. It wraps a call's arguments onto an aligned continuation line once the line limit is exceeded. It puts one space, not two, before a trailing comment. The same drift exists elsewhere. ThicknessFromEntry has a two-space trailing comment. CorrelationText's return statement is one long concatenation. The spectra-curves test file has two-space comments and a header order the formatter sorts differently. I will reformat those together so the whole area becomes formatter-clean at once.

I will run the formatter rather than hand-tune the layout. An alternative would be to shorten the lines myself, by naming the struct types, pulling the expected sentence into a local constant, or splitting the tables into separate cases. That would change test structure just to satisfy layout, and a hand-made layout is exactly what keeps drifting. Accepting the tool's output means the next person who formats the file sees no diff. The struct tables lose a little compactness, but each member now sits on its own line, which reads well.

There are a few things to watch. The ordinate table carries two comments that explain particular rows. "0 to 0.11: the last lies above the frame" belongs to the tenths-1 case, and "halves to even" belongs to the tenths-5 case. After reflow, each comment must still end the line holding its row, not drift onto a neighbour. The expected strings contain non-ASCII characters, é and ², inside QStringLiteral. The reformat must leave the file's encoding and those bytes untouched, or the locale assertions would fail. The DecimalSeparator guards scope which separator each assertion runs under. Wrapping an EXPECT_EQ across lines must not move it out of its braced block. I will check that the braces around the dot and comma blocks stay where they are.

Nothing besides layout should change. The case values stay the same. For thickness that is indices 0 to 2 with "0,5", "1,0" and "1,5". The ordinate steps, patterns and level counts stay as they are, and so do the flat-line wavelengths 698, 780 and 717 with their ticked arrays. The production edits to ThicknessFromEntry and CorrelationText are whitespace only. CorrelationText still returns the same prefix joined to the value formatted with "0.0000". The header reorder in the spectra test should be harmless because each header should stand on its own. That is worth a build to confirm.

No new test is needed. The existing suite is the check: every Beer–Lambert and spectra test must pass with the same results under both decimal separators, exactly as before. As a second check, running the formatter again over these files should produce no further edits. That idempotence is the outcome this work is for.